Both the console program and the command-line program build their own lambda to open the serial port and optionally wrap it in a traffic tap. Opening a port and tapping its traffic should be shared building blocks, so each program only states what it wants and the two cannot drift apart.

The console's main hand-rolls an openPort lambda. It builds a QtPort from PortNaming(settingsFolder), wraps it in a PortTap, sets &traffic as the listener, and passes the lambda to installPlatform. The CLI main has its own near copy, which adds the tap only when trace is set. Meanwhile Reception now reads through ByteChannel, and the tests hand SimulatedPort's opener() to clsLettori. That suggests the new shape is an opener value rather than a Port built in place. So I want a portOpener(naming) that returns a PortOpener, plus a PortTap::tapping(opener, listener) that wraps any opener so every port it opens is tapped.

In the console the tap is unconditional, so the call collapses into one expression inside installPlatform. That means including PortOpening.h and PortTap.h. A test should pin down that traffic still reaches the listener the same way as before, through the same &traffic sink.